The engine can now play Layer III files gaplessly, but the player's settings file does not remember that choice, so it resets on every start. It should be stored in the Decoder section, be off unless explicitly set, and leave existing settings files undisturbed.

Today readSettings pulls the Decoder block sizes and sleeps with getInt and the equalizer switch with readFlag. writeSettings writes every Decoder value back unconditionally. I add an int32_t gapless to Settings and read it with readFlag, as Equalizer/Enable is read, so parsing stays consistent. The test pins that a stored value of 2 comes back as 0. Where the loaded value gets handed to engineSetGapless still needs a look. That call only succeeds while stopped, so the timing matters.

Writing the key the way the other Decoder values are written would add a Gapless=0 line to every file that never had one. Instead I write only when the switch is on. A file without the key keeps its lines as they were, and one that has it keeps its own value when the switch is off. The test should check three things: a file with Gapless=2 loads as off, saving an off setting to a file without the key adds no Gapless text, and setting it to 1, saving, and reloading gives 1.